Saving the workspace can only start from a whole parsed Workspace value. The stored text is written from that value inside the save, and the rack and equipment counts are taken from it as well. A caller that already has the stored text has no way to save it. That text might come straight from the writer, or be put together from pieces written at different times. The caller wants to hand over that text, along with the counts it already knows, and have it saved exactly like a normal save: database row, latest and snapshot files, backup trimming and remembered counts.

Today save_workspace does everything in one function. It reads the storage paths and the current time, and opens a TemporaryFilesWriter for the latest and snapshot files when the backups are ready. It then calls json::write_stored on the state, and that call streams chunks to the files through the to_files sink. After that it stores the text in the database, finishes the files, renames them, trims the backups and finally calls count_workspace(state) to remember the counts. Two things depend on having the Value: making the text and computing the counts. Everything else only needs a string and an optional SnapshotCounts.

I don't want to copy that long sequence into a second entry point. I'll move the body into an internal save_stored that takes three things: a callable that produces the text, an optional SnapshotCounts, and a SaveStages reference. The callable receives the optional ChunkSink pointer and returns a shared_ptr<const std::string>. save_workspace then becomes a thin wrapper that wraps write_stored's result in make_shared and passes count_workspace(state). If the counts are nullopt, nothing is remembered, as before. The new save_workspace_text already owns a shared text. When there is a sink, it pushes the whole text to the files as a single chunk and returns that same pointer, so nothing is copied. I considered passing a plain std::string, but the ChunkSink takes shared_ptr chunks, and a shared pointer lets the database write and the file write share one buffer.

The timing of stages.text stays where it is, so for the prebuilt path it measures almost nothing, which is fine. The caller of save_workspace_text always supplies counts, so remember_counts always runs on that path. The nullptr default for stages maps to an ignored local, the same as options.stages does today. store_in_database now takes *text. Alongside this, the header gets the declaration with memory and snapshot_counts includes. write_stored_at and count_rack_equipment give callers a way to build the pieces and the counts per rack. This file needs functional and memory includes.

A test should save through save_workspace_text with a text taken from write_stored and check three things: the database row, the latest file and the snapshot file all hold exactly that text, and the counts it was given are the ones remembered. It should also check that save_workspace still produces identical files and counts. A text joined from write_stored_at pieces should come out byte-identical to write_stored of the whole value, which is probably worth checking next to the json tests.